The panel emulator cannot be made to stay silent when it is told to enter update mode, or during firmware verification. Because of that, tests cannot check how a download behaves when the user cancels at those points. Add command-line switches that make the emulator never reply to these two commands.

The emulator's main already reads a set of fault switches into EmulatorOptions: reject-firmware, refuse-repeats, silent-save, delay and baud. PanelEmulator::handleFrame and handleVerify then act on those fields. For update mode and verification there is only silent-save as a model, so a panel that hangs at either step cannot be reproduced. I want end-to-end tests that cancel during the enquiry, during entry into update mode, during verification and during the save. Each should check that the job reports Cancelled rather than a timeout caused by the closed port. Those tests need the panel to hang at each of these steps.

I will follow the existing silent-save pattern. That means two boolean options, each registered with option() and read with parser.isSet. In the emulator, the check goes after the log line, so "UPD" and "VFY ... ok/bad" still show up in the emulator's log. The tests wait for those lines before they cancel. For update mode, the early return also skips setting m_updateMode. The tests should run with --silent-update and --silent-verify, cancel once the matching log line appears, and expect Cancelled, no red log lines, and the Failed state.